When the print-control window is built from the static library, for example in tests or another executable, its pictures do not load, starting with the window icon from ":/app/app.png". The window should show its images no matter which program links the library.

The constructor of TForm_Controleimpressao sets the window icon from ":/app/app.png", and probably other widgets use images from the same resource path. Those files sit in this library's Qt resource collection. When the library is built as a static library, nothing registers that collection unless someone calls Q_INIT_RESOURCE(resources). So the resource lookups fail quietly, and the icon and the other pictures come out empty.

The fix is to register the resources when the window is built. Q_INIT_RESOURCE expands to a declaration plus a call, and it must not run inside a namespace. So I put it in a file-scope static helper outside the anonymous namespace and call it first in the constructor. Registering again on each new window should be harmless. The test file's expectation change, about an empty entry being appended to the first counter's printer list, is probably tied to separate logic that still needs a look. A test should check that the window icon is not null.